Each hand-run benchmark program repeats the same scaffolding: the timing helper and the isolated environment setup. That setup covers a temporary program folder, a temporary settings location, and a responder that answers every dialog with "Ok". The ADIF import benchmark carries its own copies. Keeping several copies invites drift: a fix to the isolation in one bench can easily miss the others. The import benchmark should use one shared setup and one shared timing routine. Its behaviour must stay the same: the same three printed figures, and an exit status that reports whether the refused import left the log untouched.

Today main in this benchmark builds its own sandbox right after QApplication. It creates two QTemporaryDir objects, points QSettings' user-scope INI path at one, and passes the other to plateforme::definirDossierProgramme. It then installs a responder that returns plateforme::Reponse::Ok for any dialog. It also defines a local mesure that wraps a QElapsedTimer and returns seconds as nsecsElapsed divided by 1e9. None of this is specific to ADIF import. Every bench that drives the logbook without a user needs the same isolation and the same stopwatch, which is why I want it in one place.

I'll include bench/Outils_Bench.h and use bench::mesure in place of the local helper at all three call sites: conversion, full import, and refused import. I'll replace the four setup steps with a single const bench::Banc object declared right after QApplication. I prefer an object to a free setup function because the temporary directories have to live until main returns. As locals in main they did, and a function returning nothing couldn't hold them. An RAII object keeps that lifetime and still tears down in reverse order before the application object, as now. The plateforme::installerModeles call stays here, since the VELMARIN_MODELES path is a build-time detail of this program. The file-chooser responder that returns chemin is also specific to this bench, so it stays.

I still need to confirm that Banc does all four of the removed steps, including the catch-all Ok responder. Without it, the refused 80000-QSO import would probably block on a message box instead of being answered automatically. Banc must also hold the directories as members, not as locals that vanish after construction, or later reads and writes would land in deleted folders. The ordering matters too. The settings path and program folder must be set before Carnet is constructed and before plateforme::chemin is first used, which holds because banc comes right after QApplication in main. Other bench programs probably carry the same copies and should move over as well, but that still needs a look.

There is no automated test for this program; it is run by hand. The check is that it still prints the conversion rate and the import time, that the log ends at the expected QSO count, and that the refusal line reports the log "intact". The exit status must stay 0 only when the log length is unchanged after the oversized import. The timing figures should sit in the same range as before, since bench::mesure is meant to measure exactly what the local helper did.